A microscope's tile grid goes wrong when the tiles are small and faint. Take a 3 x 2 grid of a stained slide, seen through heavy fog and at the size a quarter-size stitch uses (160 x 120, each tile overlapping its neighbours by a quarter). The automatic stitch picks a single row instead of the grid. That row runs from the last tile of the top row to the first tile of the bottom row, which do not overlap, so the stitch is refused. The stitch should recognise such grids and keep every tile. We also need reproducible slide-like test imagery so this case stays covered.

The fixture file has scenes for skies, façades and detail shots, but nothing that looks like a stained slide. A slide is dense with small overlapping cells on a pale, barely textured medium. That content, once fogged and shrunk, leaves SIFT very few points in the 30-pixel-high strips between grid rows. To pin the failure down I need a seeded generator for that kind of image, plus a way to bring it down to quarter size the way a reduced stitch would see it.

For the scene, I keep the whole image as doubles until the very end. The medium is a pink base with a value-noise mottle of about ±10. Each cell's cytoplasm blends 70 % over what lies beneath it, so rounding to bytes at every layer would compound error. Cells come to one per 1400 pixels. Each is an ellipse with semi-axes of 9 to 22 and 7 to 18 and a random angle. It has a membrane ring where the normalised radius runs from 0.88 to 1.05, and a nucleus of radius 0.3 to 0.5, offset by up to 0.3 in each normalised axis. One tone in ±25 shifts the whole cell. Later cells lie over earlier ones, and the nucleus is painted last, so it wins over the membrane. The loop covers a box of ±25 pixels around the centre. The largest ring reaches 22 × 1.05, just over 23, so the box holds it. The box is clamped to the image, so cells near the border are simply cut off. Grain of sigma 2 per channel is added only at the final conversion, and `clipped` keeps the values in bytes.

The cells and the grain draw from one `Rng` seeded by `seed`. Each cell takes a fixed number of draws, then the grain follows, so a given seed always gives the same slide. That lets the test loop over a handful of seeds.

For shrinking, I use a plain box mean over factor × factor blocks, rounded by adding half the area before the integer division. Integer division of the width and height drops any partial row or column at the edge. The test renders at four times the size and shrinks by four. This mimics a camera image reduced for a quarter-size stitch better than drawing small cells directly: the averaging softens the membranes and the grain, much as reduction does. I considered reusing `detailShot`-style resampling instead, but it enlarges rather than shrinks.

The fixtures only reproduce the problem. The fix belongs in `CheckGridLinks`, which today asks only `ConfirmLink` (SIFT) whether any link below or to the right holds. When SIFT confirms none, the grid is never confirmed and a row wins on cost, since the two costs lie within each other's margin. I plan to pass in an `CArrangement::LinkConfirmer` that is consulted only after SIFT has confirmed no link in the check's direction. Its callers probably need updating to hand over the stitch's own overlap measure. The header needs declarations for both fixtures as well.

The stitch test should crop a 3 × 2 grid of fogged 160 × 120 tiles with steps of 120 and 90 from the shrunk slide, for several seeds. It should expect `STITCH_OK`, the `STITCH_TILE` layout, 3 columns and 2 rows, six distinct kept paths, and nothing left live-loaded. The unit test for `CheckGridLinks` should also pin down when the confirmer is asked. It should not be asked when SIFT already confirms, it should not be asked for links in the other direction, and it should decide the flag when SIFT confirms nothing.